Whether an executer needs its pack's own DOSBox build, and cannot run on the system's DOSBox, is decided apart from what the executer table says about each executer. Every DOSBox executer in the table should get the right answer: Windows 95/98 images and DOSBox-x executers refused, the rest allowed.

Today the DosboxProgram header declares NeedsOwnBuild. Its comment ties the rule to what the configurations use: Windows 95/98 images mount disks on IDE positions ("-ide"), and the "-x" executers are written for DOSBox-x. That is knowledge about executers, yet it sits next to program choice rather than with the executer descriptions. So nothing keeps the rule in step with the table, and it can drift when executers are added. I move the declaration to launch/Executers.h, where the other executer lookups live. The DosboxProgram header includes that header so existing callers such as ChooseDosboxProgram users keep compiling without edits. The definition probably has to move with it, and it should rest on the table's facts (isWindows9xImage, build) rather than on name patterns. I still need to check that.

A test should walk every ListedExecuters entry that runsOnDosbox, with a finder that only knows /usr/bin/dosbox. It expects NoOwnBuild and an empty program for Windows 9x images and DOSBox-x builds, and the system dosbox for all the rest. The test is skipped on Windows, which starts the build's dosbox.exe itself.